The entry-module tests identify screens by their object name. Real screens should be recognised by their own class, which is named TF_…, so that a screen whose class is implemented still passes the checks even if its object name differs. Screens not written yet must still be recognised by the placeholder's object name. Tests should stop depending on the object name for implemented screens.

Right now the ClockCheck modal handler records r.dialog->objectName() as the modal screen's identity. EveryExportedScreenHasItsCaption compares s->objectName() against the exported class name. That only works if every screen carries its class name as its object name. Placeholders for screens not written yet probably do set it, but a real form's object name may be something else, probably whatever its designer form assigns. Either way, for implemented screens the meta-object class name is the better identity. That name can come back namespace-qualified, so I need only the part after the last "::".

I'll write one small helper and use it in both places. It takes the class name from metaObject()->className() and strips any namespace with section("::", -1). If the result starts with "TF_", it returns that. Otherwise the widget is a placeholder, and it returns the object name. I'm using the prefix as the test instead of keeping a list of which screens are real, because the list would drift as screens get written.

The helper's comment says real forms are named F_…, but the check itself looks for "TF_". I'll keep the comment consistent with the check.

A test should pin down both kinds of screen. For an implemented TF_ form, the reported class must match even if its object name differs. For a placeholder, the identity must still come from its object name.